While a diagram is simulated, the live parameter value in the "Current Parameter Value" box on a property page can end up hidden. The page's own paint draws it straight into the box's strip. When the group box's frame is drawn filled, as Qt draws one, the box covers that text and the value never shows. The value should always be visible above the box and update when it changes. It should also still be readable from the stored text when no window exists.

Today CValueBox::Create makes the group box and works out m_rcValue, a strip inside it. SetText stores the text and invalidates that strip on the page. The page's paint then calls Draw, which uses ExtTextOut to paint the text on a fixed face colour, kFace, one character (kCharWidth) in. The text lives only in the page's paint layer, under any child window. A group box that fills its frame, as Qt draws one, paints over it. The fixed face colour is an assumption about the background as well.

I plan to make the value its own child window. In Create I'll build a CStatic on the page using the same rectangle, with the one-character offset now folded into its left edge. It gets SS_LEFTNOWORDWRAP | SS_NOPREFIX so that ampersands in a value show as typed, and SetAutoDelete so the page owns it. I'll raise it to the top of the z-order so it sits above the box. If creating it fails, I delete it and leave m_pValue null. SetText no longer needs the page. It still skips unchanged text, and it calls SetWindowText only when m_pValue exists, so GetText keeps working without a window. Forget has to clear m_pValue along with m_pBox, because the static goes when the page goes. I could instead keep painting and try to draw after the box, but child windows always cover the parent's paint, so a control is the straightforward fix.

Draw, GetValueRect, m_rcValue and m_nCharWidth all go. Every page that calls Draw from its paint, or passes the page to SetText, needs updating. I'll search for those callers. A test should check four things: the static exists after Create, it sits above the box, its text follows SetText, and SetText with the same text does nothing.